Several test files put a gtest assertion macro as the unbraced body of an if. Compilers probably warn about an ambiguous dangling else there, which is noise, or a hard failure under warnings-as-errors. The tests should build cleanly while checking exactly the same things.

In the confined-shaft test, the curvature-step test and a few others, a condition such as n < 150 guards a single EXPECT_GE, EXPECT_EQ, EXPECT_NEAR or ASSERT_EQ with no braces. The gtest macros probably expand to their own if/else form. The compiler then probably sees an outer if wrapping an inner if/else and warns about a dangling else. The behaviour is correct today. Only the build output is affected.

The simplest fix is to brace each such body. That keeps the guard and the assertion on one line and changes nothing about what is tested. The alternatives are worse. Silencing the warning project-wide would hide real cases, and rewriting the guards as early returns would change the flow of loops that check several cases. Plain function calls such as Write_File under an if do not need braces, because the problem comes from the macros. No new test is needed. The existing assertions should pass as before, and the build should no longer emit this warning.